The table of dialog controls that records where each control's state is kept and which test covers it has wrong references. The channel-scaling page's single-shot read button (1301) claims to be covered as a modal page reached through the scaling buttons' rows. It is really exercised by the control frame test's scaling scenarios, like the Cancel button. That phrase is also written out as a one-off literal instead of a shared name. The calibration page's "activate stored user calibration" row names the wrong test for the erased-block case. The encoder selector comment also does not say why these selectors never apply to a single sensor. Please make these references accurate so readers find the right test.

The rows in OtherRows carry a coverage note as their last text field. The scaling rows mostly use kModal, "set by the scaling buttons' rows as a user does". The Cancel row (id 2) instead has an inline literal, "the control frame test's scaling scenarios". The single-shot read button, 1301, is marked with kModal. That is misleading, because it is an action that the scaling scenarios in the control frame test drive, not something a user's configuration run sets through the scaling buttons. So its note should match Cancel's.

Rather than copy the literal a second time, I'll add a named constant next to kModal and the other coverage strings, kScalingScenarios, and point both 1301 and Cancel at it. This matches how the file already handles repeated notes, and a shared name keeps the two rows from drifting apart. The reference values 1298–1300 and OK (1) stay on kModal. Those really are set through the modal page the way a user sets them.

The calibration row 1738 says an erased block disables it and credits "the calibration page tests". The erased-block case, with its dependency {1752, 1} and the simulated BlockSlot(0x82), is probably exercised by the end-to-end configuration test. I should confirm that against the test sources before I change the text to name it. The kTwoSensors mask and the other fields of that row stay as they are.

In ChannelRows, the comment on the angle selectors explains the 15 s disable after a mode switch. It does not explain why the selectors sit under the pair mask rather than the single-sensor mask. I'll add a sentence saying a single sensor has no encoder modes. The selectors belong to an encoder paired with a torque sensor of a multiport device. This is only a comment; the rows themselves keep their Step data, including the 16000 timeout.

None of this changes behaviour in the table beyond the note strings. Still, if any test or report compares these strings, for example to check that every note names an existing test or to group rows by note, the new text has to match what it expects. I'll search for uses of the old calibration-page phrase and of the scaling-scenarios wording. A check worth having is that every row in OtherRows on kScaling either uses kModal or kScalingScenarios. Another is that the rows whose notes name a test point at tests that actually drive those controls.